The "Comparar" sheet of the exported workbook should cover capitalized-cost projects: alternatives with no end to their horizon, and flows that run for ever. The export test does not exercise them. It still takes the equivalent annual worth to exist only when the horizon is positive, and it always computes that worth over a finite horizon. For a perpetual alternative, the annual worth on the sheet has to equal the program's figure to the cent. The dash must still appear wherever the program has no annual worth. If these checks are missing, a workbook can disagree with the on-screen comparison for exactly these projects.

The test builds every flow from a name and the five cash-flow fields: kind, amount, change, payments and start. It builds every alternative from name, horizon, rate, income and expenses. The cash-flow and alternative types now carry a perpetual flag, and the other construction sites are gaining an explicit `false`. So both helpers here have to supply it. I give `flow` a trailing `perpetual` parameter that defaults to false, so the many existing calls stay as they are. `alternative` always passes false. A perpetual alternative is then marked by setting the field afterwards, which keeps the helper signature short.

For VAE, the check today has two cases. When `alternative.horizon > 0`, it compares the row against `annualWorth(vpi - vpe, rate, horizon)`. Otherwise it expects "—". That rule is wrong for an endless horizon. Such an alternative can be stored with horizon 0 and still have an annual worth. The sheet now writes that worth as VPN times the rate, as a formula, instead of PMT over N. The comparison sheet and the on-screen report both decide this through `PerpetualNotice::annualWorth` and `PerpetualNotice::noAnnualWorth`. I switch the test to the same pair and drop its include of `annualworth.h`.

That reuses production logic rather than restating it. I accept this because the point of the test is that the sheet agrees with the program. VPI and VPE are still checked independently against the valuation, and VPN is checked as their difference. So the annual worth is only one step removed from figures the test does verify. Writing the perpetual rule out again in the test would just be a second copy that could drift from the first.

The MIRR check today runs when the horizon is between 1 and 16382, the span the sheet can show in full. A perpetual alternative has no whole horizon to lay out, so MIRR has nothing to span. I add `!alternative.perpetual` to that condition. This matters because a perpetual alternative might carry a positive stored horizon. Without the flag check, the test would demand a MIRR that the sheet has no reason to compute.

For coverage, I add a "perpetual" book. "Perpetua" has an endless horizon, a rate of 0.1, and an arithmetic income that runs for ever from period 1. Its worth lies mostly beyond the sheet's columns. Against it stands an investment at period 0. "Finita" has a five-period horizon with a uniform income and its own investment. That mixes an endless and a finite alternative in one comparison, which is the case where the VAE formula differs row by row. The arithmetic series grows by 5 at a rate of 0.1, so it probably converges, and its worth is a finite number the sheet can match.

The test should pin down several things for this book. VPI, VPE and VPN must match the program within half a cent. The perpetual row's VAE must match the program's figure. "—" must appear only where `noAnnualWorth` says so. The TIR roots and the "no es única" note must still behave as before. Series that diverge, or rates of zero or below, are handled in the report by other checks. They could earn a workbook case later, once it is settled how the sheet writes an infinite worth.